Every cached plot item (bar scan result plot, frequency plot, history view) prepares its background and image pixmaps with its own hand-rolled code. This includes the size checks, the reallocation and the fill with the background colour. The copies have drifted apart: some rebuild the pixmap every pass, and some fill it with a painter rectangle. We want one shared, consistent way to prepare a layer, and we want a layer to be reused when its size has not changed.

In BarScanResultPlot, backgroundPass and imagePass each repeat the same sequence. If the size is non-positive, the pixmap is cleared and the pass bails out. Otherwise it reallocates only when the size differs, bails again if the pixmap is null, and fills with backgroundColor. FreqPlot and HistView do something else: they always build a fresh local pixmap, paint a rectangle for the fill, and copy the result back at the end. I'm moving the bar plot's version into a protected static helper on CachedPaintedItem. It returns false, with the layer nulled, when nothing can be drawn. That keeps the early-exit branches in one place, and each pass keeps its own fallback. The background pass still calls legendPass(nullptr). The image pass still emits imageReady.

Edge cases that must stay intact are a zero or negative width or height, and a failed allocation that leaves the pixmap null. Both must still end at the fallback branch. A test should cover these cases. It should also check that the pixmap is reused at an unchanged size, and that the layer is completely refilled with the fill colour. Once FreqPlot and HistView also paint into their member pixmaps directly, their local-copy step goes away.